Two gaps in the snippet viewer's build queue. Animated snippets are drawn once and never redrawn, so their pictures freeze. They should be redrawn for the current animation time, and a slow snippet should skip stale frames rather than pile up jobs. Also, when a snippet's file disappears, the viewer can't drop it cleanly. A job for a removed snippet must not land on the wrong neighbour.

Today the queue asks only for the wanted size: needs_job compares the picture side against the drawn size, and a Job carries index, name, folder and size. Nothing knows about time, so an animating snippet looks up to date after its first picture. I'll add a wanted-time callback next to the wanted-size one. It defaults to 0, so non-animated snippets behave as before. Each draw job records the time it was started for, and that time is stored with the picture. A picture drawn for another time then needs drawing again. Because only one job runs at a time and the time is read when the job starts, frames that pass meanwhile collapse into the newest one. A failed draw should not retry every frame.

Removal is the trickier part. Snippet indices shift, but the builder's output folder is keyed by index. So a Job needs its own slot, with -1 meaning "use the index", so that a moved snippet keeps its folder. remove(index) erases the entry, then handles the running job. If the job is for the removed snippet, it cancels it. If the job is for a later snippet, it decrements the job's index. It also adjusts the selection. Tests should pin down that frames drawn during a slow job are never queued, only the newest one; that finish applies to the shifted index; and that removing the running snippet cancels its job and discards the result.